The engine demo has no way to freeze the motion. The crank keeps turning, so a user cannot stop on one position to study the pistons, valves and gas, or orbit and zoom around a still engine. I want a keyboard toggle that holds the crank angle where it is while everything else keeps working: the camera, the light flicker, the overlays and redraws. The keyboard tests must also notice when a key changes the pause state or the crank angle, so that the new binding is actually checked.

The keyboard tests take a Snapshot of the scene fields a key can touch: speed, view mode, the show flags, textures, flicker state, drag state, press coordinates and the camera values. They compare snapshots through a std::tie of every field. The scene state is gaining a `paused` flag, described as holding the crank angle while the rest of each step goes on. Neither that flag nor the crank angle is in the snapshot today. So if a key toggled the pause, `same()` would still report the state unchanged and the tests would miss it. I am adding `paused` and `crankAngle` to the struct, to the `snapshot()` initializer and to `fields()`, keeping the same order in all three, because the aggregate initializer depends on that order.

OtherKeysDoNothingButStillRedraw currently lists space and 'b' as idle keys. With pause wired in, at least space probably becomes a command key, and 'b' is taken for the pause feature as well. The exact role of each still needs a look in the key handler. I am swapping them out for 'c' and 'w' so the list keeps its size and coverage. I still need to confirm that neither of those two is bound anywhere, or the idle test will fail for the wrong reason.

Pausing only the crank angle, rather than skipping the whole idle step, keeps the flicker countdown, the elapsed-time clock and the redraws running. That matches the comment on the new field. The tests should cover several points. The pause key flips `paused` and redraws. Pressing it again resumes. While paused, `crankAngle` stays fixed across steps even though the speed is nonzero. Changing the speed while paused should probably not move the crank either. The every-command-key test likely needs the new key added.